In the flow-setting dialogs, pressing Enter while the キャンセル button has keyboard focus accepts the dialog as if OK were pressed. That is surprising and can apply settings the user meant to discard. Enter should press whichever button has focus, and should still mean OK when focus is elsewhere, such as in the sensor list.

In CDlgFlowSettingBase, cancel_ is created with setAutoDefault(false). Qt only lets a focused push button take over Enter when it is auto-default. So with focus on キャンセル, Enter goes to the dialog's default button, which is probably ok_, and the dialog is accepted. Escape already rejects, so Enter on a focused キャンセル should reject as well. The smallest fix is to make cancel_ auto-default. Qt then treats it as the default while it has focus and hands the role back when focus leaves. I prefer this to overriding keyPressEvent in the base dialog, because it uses the flag the code already sets. I still need to check that ok_ is the dialog's default, so that Enter from non-button widgets still accepts. I will also add a comment tying the Enter behaviour to Escape.

The test should be data-driven over three focus targets on CDlgFlowSetting_Sensor: the sensor list, OK and キャンセル. It expects Accepted, Accepted and Rejected. The list case matters most, because the item view must let Return reach the dialog. The test needs SensorList, OkButton and CancelButton accessors on the dialog, so I must check that they exist or add them. It should wait for focus with QTRY_VERIFY before clicking Return, since focus can arrive late after showing the dialog.